The channel view tests are noisier than they need to be. Several tests type into a cell and then send Return as a separate step, although a trailing carriage return in the typed text could say the same thing. The cell-event test checks the logged events and then clears the log by hand after every comparison. A grid-building helper sits among the shared fixtures although only that one test uses it. I want these tests shorter and easier to read, with the same checks and the same coverage, so the intent of each step stands out.

Today the fixture has a MakeGrid helper. It builds a bare CMSFlexGrid, sizes it, sets 8 columns and then 200 rows, shows it and waits for it to be exposed. It then wires leaveCell, enterCell and mouseDown to append descriptions to events_. Only onlyRealMovesRaiseCellEventsAndCellsAreNeverEditedByTheTable calls it. Having it among the shared helpers suggests it is reusable fixture state, when it is really setup for one test. The fixture's comment also describes it as "200 rows and 8 columns", a detail that belongs to that test.

I'll move the body into the test itself and trim the member comment to "a bare grid (when made) that logs its events". The grid_ member stays, because Grid() still falls back to the view's grid when grid_ is empty. The setup reads the same inline: columns before rows, the show and the exposure wait, and the three connections. The QVERIFY on qWaitForWindowExposed still works there, since the test slot returns void.

In that test, every QCOMPARE on events_ is followed by events_.clear(). I'll add a small TakeEvents() that hands back the list and leaves it empty, using std::exchange. Each check then becomes one statement and the log cannot be forgotten between steps. std::exchange comes from <utility>. It is probably already pulled in through other headers, but I should check the includes. The last check after the SetRow/SetCol loop still reads events_.isEmpty() directly, because nothing after it needs the log reset.

For typing, TypeInto clicks the cell, opens the editor and types the text. Several tests then call Key(Qt::Key_Return) straight after: enterCommitsAndAdvancesAlongTheRowAndWraps, three places in rejectedFrequenciesKeepTheCell, and one in the paste test. The part of TypeInto that sends the text is not in front of me. I expect it uses QTest::keyClicks, whose per-character mapping probably turns '\r' into Key_Return. If so, "438.1\r" commits exactly as the separate Key call did, and I only need a comment on TypeInto saying that a last \r means Return. I must confirm that before relying on it. If the text is set rather than typed, TypeInto would need to handle a trailing '\r' itself.

There are edge cases to watch. The empty entry in rejectedFrequenciesKeepTheCell becomes "\r" alone, so the Return has to reach the editor even when no other character is typed. The Return also has to go to the open QLineEdit, as Key did when an editor was open, and not to the table. If it went to the table, the commit and advance behaviour that the assertions pin down would differ. The Key(Qt::Key_Return) right after Click(3, 1) in the paste test is not part of a TypeInto, so it stays as it is.

No assertion changes. The tests should still give the same rows, edited counts, current cells, message counts and event sequences as before. If any comparison fails after the rewrite, that would show '\r' is not being delivered as Return in the open editor. If TakeEvents ever returned a stale list, the following comparison in the same test would show that too.